The IPv6 address test mixes two concerns: it checks expanded, hexadecimal and zoned forms, and it also checks the embedded IPv4 address for mapped, NAT64 and 6to4 inputs. The embedded IPv4 behaviour belongs to the IPv6 calculator's tests, so this test should cover only the address's own text forms and zones.

Today ExpandedHexEmbeddedAndZoned parses ::ffff:10.1.2.3 and checks its expandedText and hexadecimalText. It then calls embeddedIpv4() on that address and on 64:ff9b::a01:203 and 2002:a01:203::1, expecting 10.1.2.3 each time, expects nothing for 2001:db8::1, and finally checks that the zone of fe80::1%eth0 is eth0. The embedded-IPv4 assertions test what the calculator shows rather than how the address itself is written, so they belong in ipv6calculator_test. I plan to drop them here and rename the test to ExpandedHexAndZoned, with a short comment saying where the embedded IPv4 coverage lives.

The mapped address stays as the input for the expanded and hex checks, because its ffff and 0a01:0203 groups give a clear expected string. The zone check stays as it is. ipv6calculator_test still needs a look to confirm that all four embedded cases are covered there, including the 2001:db8::1 case with no IPv4 address, so no coverage is lost. Separately, the calculator's row-number parsing is being tightened so that only an all-digit entry is read as a row number, and its tests probably want a case for that too.